Drawing the observed-intensity area labels on the map is wasteful. Every repaint looks up each label's area middle again, and that lookup walks every area in the grid. Pans and zooms repaint constantly, so this cost repeats on each frame for no reason. The labels should sit where they do now, but the area lookup should no longer be repeated on every frame.

Right now DrawAreaLabels takes the grid's areas along with the labels. In its loop over the labels, from the last to the first, it calls AreaMiddle(areas, label->Code) for each one, skips any label whose middle is null, and converts the rest with view.GridToScreen. The comment I'm adding in SetObservedIntensity notes that AreaMiddle walks every area, so each frame costs roughly the number of labels times the number of areas. The label codes only change when SetObservedIntensity is called, so the middles can be worked out there once. I'll give TAreaLabel a Middle field and fill it from FGeometry.Areas in SetObservedIntensity. DrawAreaLabels then drops its areas parameter and reads label->Middle, and TMapView::Draw calls it with the new signature.

A null middle still means "no such area", and the label is still skipped, as before. I still need to check whether FGeometry can be replaced after SetObservedIntensity has run. If it can, the cached middles would go stale and would need refreshing there too. A test should check two things: a known code gets the right middle, and an unknown code leaves Middle null so the label is skipped.